A border line whose colour is "no colour" is drawn without an outline, but its colour cell neither says so nor offers that choice. From that state, typing or picking white should give a white line. Colour entry is odd too: "ff" becomes red, while "#f00", "0f0" and names such as "blue" are refused. The palette also needs to work from the keyboard: open it, move between swatches with the arrow keys, see clearly which swatch has the focus, and pick with Enter. Wanted: a border's line offers and shows "无边线", colour text reads like CSS, and the palette is usable without a mouse.

Today a border's `lineColor` is a `CSealColorProperty` without a "none" option. Only the seal background and the borders' fill colours have one. The renderer already treats no colour on a border line as no outline, so a template can hold a state the grid cannot offer or name. I want the line colour to allow none, with the automatic label "无边线" rather than the generic one. That way the cell text, the in-place editor's text and the palette's none button all read as "no outline". The text and shape colours keep their palettes without a none button, and the existing test loop keeps checking those two.

The delicate part is leaving that state. A user who sees "无边线" selects it, types "ffffff" and presses Return should get a white line, one `templateEdited` notification, and a cell that then shows "ffffff". The same goes for picking the white swatch, index 19, in a palette where the none button starts checked. I am probably guarding against white and no colour being mixed up somewhere in parsing or in the "same colour, no notification" check. The test should read the colour back through `GetSealTemplate` and count edits, so that both the stored value and the notification are pinned down.

The hex parser needs reshaping. Padding two digits into red is a surprising rule, and it clashes with what people type from CSS. I plan to accept six digits or the three-digit shorthand, with or without "#" and in any case, so "#ABC" means aa bb cc. I also want the standard colour names, matched without regard to case, so "DarkOrange" works. Everything else leaves the colour untouched and sends nothing: two, four, five or seven digits, and near-names like "reddish". One exception needs care: "transparent" is a valid colour name, but it must not become a way to set no colour. The only text for that is "透明", and only where none is offered. I'd rather filter that name out than rely on a general name lookup.

For the keyboard, Alt+Down in the line edit should open the popup with the focus already on the current colour's swatch, which is swatch 1 for seal red. The arrow keys move within the grid. Right and left step by one, and down and up step by the row width, so from swatch 2 down lands on 7. Return picks the focused swatch, closes the popup and ends the in-place edit. The test sends keys to the window handles rather than to the widgets, so they travel the route real key presses take. That catches focus and event-filter problems a direct `keyClick` on a widget would skip.

The focus also has to be plainly visible. Many styles draw a faint focus frame, or none at all, on flat colour buttons. I'll compare grabs of the same swatch with and without the focus and count pixels whose grey level differs by more than 60. The count must be at least twice the sum of the width and height, roughly a full ring around the swatch. That threshold rules out a dotted or barely tinted frame.

Beyond the property code, the border's line colour needs the none flag and the label where the pane builds its properties. The pane's own tests about which colours allow none need the matching update. The existing parse tests lose their "ff is red" and "red is not a colour" rows and get rows for the new grammar instead.